When an imported CSV or trial layout has characters that Windows-1252 lacks, they are stored as "?". A label field that is printed as a barcode then carries a code different from the plot's, and the only sign is a "?" in the symbol. Before any barcode is made from such a field, printing should refuse it and name the characters the code page lacks, as the input gave them.

Right now LabelTable only keeps each field after code-page encoding, so a "?" that stands for a lost character looks the same as a real "?". importCsv already knows which fields lacked characters, and importLayout whether a row did, since they call CodePage::lacking. They use that for line numbers and, in importCsv, to name the characters a plot's code lacks, and then drop the original text. When the renderer checks barcodes, it sees just "?" and cannot say what went missing. I will keep the original text per (record index, field) in a map, because these cases are rare and a per-record QString would waste memory. keepInputText stores it for the last record. inputText returns the kept text or falls back to textOf. Layout columns beyond labelFieldCount return the raw cell unencoded, unlike layoutText. OrdemPG is asserted out because it never comes from the input. LabelRows handles it by using text().

The map has to be cleared in emptyTable and moved in takeRecords, or stale indices would point at the wrong records. The map is keyed by insertion index, so reordering must not break it. I should check that invalidateOrder leaves m_records in place. A test should import a UTF-8 CSV with a non-1252 character in a field that is printed as a barcode. It should confirm that inputText returns the original text and that checkBarcodes refuses it and names that character. It should also confirm that an ordinary "?" in the input passes.